Several tests check that no temporary file is left behind by counting the entries in their scratch folder, and each of them repeats its own directory_iterator loop. The scratch-folder helper should provide that count, so every test uses one shared, readable check.

In the statistics test "AFailedFirstStartBlocksNoLaterStart", I count entries with a local loop over std::filesystem::directory_iterator on dir_.Path() and compare the result to 1. The platform-paths test and the writer-failure test use the same loop, and they include <filesystem> only to do this. Since ScratchDir already wraps Exists, Read and Write, the count belongs there too. I'll give it an Entries() method that iterates path_ and counts only the top-level entries. That matches what the loops do now, because directory_iterator does not recurse.

This test then calls dir_.Entries() and still expects 1, which keeps the check that no temporary file is left over. The other call sites change the same way. Files whose only use of <filesystem> was this loop can drop the include, but first I need to confirm nothing else in each file needs it. No new test is needed: the assertions keep their values and only get shorter.